The central object that every procedure receives is still called `App` and lives in core/app.h. What it actually holds is one running session's state: the window model, paths, the loaded set and message boxes. Rename it throughout so the name says what it is, with no change in behaviour.

Today `ProcedureGuard` and `guarded` take an `App&`, and so do the procedures they wrap, such as `anzeige`, `sicherheitskopie`, `Main`, `platte_an_speicher`, `kasten5_speichern`, `kasten5_import` and `db_update`. The object carries `frm1`, `paths`, `setPath`, `setBasePath`, `platform`, `msgBox` and `kTitle`. That is per-run session state, so the name `App` misleads. I want the type to be `Session`, declared in core/session.h. Every signature changes mechanically, and qualified uses like `App::kTitle` become `Session::kTitle`. The parameter name `app` stays as it is to keep the change small.

I am choosing a clean rename over a typedef alias, so that no two names for one type survive. That means every header that includes core/app.h must switch to core/session.h. In files with sorted includes, the new include goes in alphabetical order. Other users of `App`, including tests, still need a look. The existing tests should pass unchanged apart from the type name. A build that compiles with no remaining core/app.h is the main check.